The list of integer type names (i8 through i128, isize, u8 through u128, usize) exists twice today: once in the lexer for literal suffixes and once in the evaluator, as a table of ranges for parsing typed `let` values. The two can drift apart, so a name might lex as a suffix but be unknown to `let` parsing, or the reverse. I want one shared definition that both use, with no visible change to which suffixes are accepted or to how values parse and overflow.

Right now the evaluator file keeps its own `Ganzzahltyp` struct (name, signed `min`, unsigned `max`) and a `ganzzahltyp` lookup over twelve names. i128 takes the i64 range, and u64, u128 and usize are capped at INT64_MAX. `ganzzahlParsen` uses `min` and `max` to set the overflow limit. Separately, the lexer's `istGanzzahlEndung` holds a plain list of the same twelve names and decides whether a suffix becomes `literaltyp`. Nothing ties the two lists together.

I'll move the struct and the lookup into a shared front-end header and include it from both places. The lexer's separate list can go, because `ganzzahltyp(endung)` returning non-null answers the same question. The `!kommazahl` condition stays, so a float literal still cannot take an integer suffix. This is better than keeping the lexer's list and building the evaluator's table from it, because the range table already carries every name. A plain name list would lose the bounds.

In `ganzzahlParsen` I'll cast `typ.max` to `uint64_t` explicitly. The ternary's result then doesn't depend on how the shared header declares `max`, which I still need to check. The negative side keeps `uint64_t(0) - uint64_t(typ.min)`, so `-128` for i8 and INT64_MIN for i64 still work. Tests should cover three things. Every one of the twelve suffixes still lexes as `literaltyp`, and one suffix on a float literal does not. `let` with u8 accepts 255 and overflows at 256. i8 accepts -128, and u64 still overflows just above INT64_MAX.